Decode tools reserve memory for their cost before they build and decode, but nothing holds the work to that reservation. A build or a decode can grow past the bytes it reserved and keep running until the time budget or work cap stops it. This applies to single decodes through the cache or through a fresh decoder, batch decodes, and the benchmark. The wanted behaviour is that a build or decode is stopped as soon as its memory passes the reservation. The caller should then get an error that names the tool whose memory was exceeded, so the cause of the failure is clear.

Today mcp_decode_with_family, decode_fresh_within_budget and decode_batch_fresh each take a MemoryTicket from reserve_decode_memory and hand it to the job. The ticket only holds the bytes; the job is never stopped for going past them. Only the time budget (decode_time_budget_secs) or work cap bounds the run. A fresh decode's build also runs on the calling thread before run_within_budget starts, so no control covers it. Of these paths, only decode_batch_fresh knows which tool called it. Batch decodes already take the tool name for work_cap_message, but the single decodes do not have it.

I plan to create a RunControl with run_held_to(tool, ticket) and pass it into run_within_budget, so the run stops when its memory passes the ticket. For the fresh decode, the build runs through control->on_this_thread. If it throws DecodeCancelled, which probably happens at a check point where work went to the pool, it returns control->memory_stop_message(). One control covers both the build and the decode, and the reservation is build_bytes plus decode_bytes. A separate control per stage would split a reservation that was made as a single sum. On the cached path, the ticket reserves decode_bytes and the decode is held to that. On a miss, the build's bytes are measured at build time, so the decode's hold only concerns the decode. To carry the name, FamilyDecodeRequest gains a tool field. decode_fresh_within_budget and decode_own_family_tool gain a tool parameter. benchmark_decoder_tool uses "benchmark_decoder". The header comments should say what each path is held to.

Callers that build FamilyDecodeRequest or call decode_own_family_tool have to pass the right tool name, and that still needs a look. Tests should check three things. A decode or build that allocates past its reservation stops with a message naming the tool. A run within its reservation still returns the same correction as before. A build cancelled mid-pool returns the memory error rather than an internal error.